The thumbnail WebVTT files this tool writes get read back in more than one place: the command line works out which sprite images belong to a VTT file, and the tests check the cues. Each place has its own parser. Those parsers only accept this tool's exact output. A file from another writer, with CRLF line ends, a byte-order mark, a header with text after "WEBVTT", or cue settings after the times, is misread or rejected. I want one reader that reads back whatever the writer produces and also accepts such files. It should report the lines it cannot use, not guess at them.

Today the WebVTT text is built in the sprite layout code by `VttText`, helped by `FormatVttTime` and `UrlPathSegment`. Reading it back is split. The VTT test has a regex `ReadCues` that expects a bare "WEBVTT" line and strict "hh:mm:ss.mmm" times, and fails on anything else. The command line's `VttOutputs` has its own `HexDigit`/`PercentDecoded` pair for turning the URL back into a file name. These are two partial readers for one format, and neither handles CRLF, a BOM, or cue settings.

I'm moving the writer and a new reader into their own webvtt unit, so writing and reading sit side by side and share one notion of the format. The sprite layout stays pure arithmetic. `ReadVtt` returns a `VttReading`: whether the header was valid, the cues (start and end in ms, the percent-decoded file name, x, y, width, height), and the stray lines it could not place. Returning stray lines rather than failing lets the test turn each one into a failure, while `VttOutputs` can simply use the cues. The test's own `Cue` struct becomes an alias of `VttCue`, so its `w`/`h` uses become `width`/`height`.

Edge cases to get right. A BOM before "WEBVTT" is skipped. "WEBVTT" followed by a space and text counts as a header, but "WEBVTTX" does not. CRLF is stripped. Cue settings after the end time are ignored. A NOTE block is reported as stray. A cue text with only three xywh numbers is stray, and its time line is not also listed as stray. A time like "01:02.5", with a one-digit fraction, probably has to be rejected and reported. A time without hours is accepted. A URL like "my%20%231.mp4-1.jpg" decodes back to "my #1.mp4-1.jpg".

The existing sprite layout test still calls `FormatVttTime`, so it now needs the webvtt header too. The new test should pin down the round trip of `VttText` over `CueSpans(25000, 10000)` on a 2×1 grid of 160×90 tiles: a valid header, no stray lines, three cues, and the second cue at 10000–20000 ms at x 160 with the decoded file name. It should also check the mixed file from another writer, with exactly one cue at 62500 ms and the stray lines in order, plus the rejected "WEBVTTX" header.